A shape whose points, link points, info position or angle is set by code or the inspector to a huge or NaN value, or whose pen is set wider than the reader accepts, is saved as is. The reader then rejects the record and the whole drawing fails to load. Saving should store such values at the reader's bounds so that every saved drawing loads again.

Today TMyShape::WriteToStream and WritePointList write the raw floats with WriteSingle, and the pen width goes out unchanged through WriteInt32. On the read side, ReadFiniteSingle raises EReadError for NaN, infinity, or anything beyond kMaxCoordinate (16777216), and the pen width is checked too. Nothing keeps a value that the setters allow within those limits at save time, so one bad coordinate makes a file that cannot be loaded. I could reject bad values in the setters instead, but the inspector and user code can already reach these fields directly, for example by assigning to Points. Clamping at the single point where the reader's rules are known covers every route in. So I'm adding a WriteFiniteSingle next to ReadFiniteSingle: it writes NaN as 0 and clamps anything else to ±kMaxCoordinate. I'll use it for the point lists, InfoPos and FAngle, and clamp the pen width to 0..kMaxPenWidth. The page size has the same problem, so I'm doing the drawing-side equivalent there as well.

The test should set 1e9, -1e9, NaN, -3e38, 5e7 and an angle of 1e12, plus a pen width of 55222. It then writes and reads the record. Points should come back at ±16777216 and NaN as 0, the angle should be finite, and the width should be 32767. Writing the reloaded shape again must give identical bytes, which shows the clamped output is stable.